The company search endpoint returns hits whose shape depends on the register data. When a company has no value for a field such as addressLine2 or postTown, that key is left out of the hit entirely. Clients then have to check for missing keys. Every hit should carry the same fixed set of keys, with an empty string for any field the register lacks, so consumers can rely on a stable schema.

At present the search handler in the backend copies only the fields a register entry actually has. That is why the test asserts that the second hit does not contain addressLine2. The same goes for a bare entry set through setCompanies with only companyName: its hit carries just that one key. The cause is probably that the handler forwards the source dictionary, or filters it, instead of projecting onto a fixed field list. I want the handler to build each hit from the known field list and fill any absent field with an empty string. I prefer that to having clients tolerate missing keys, because the response schema should not depend on how sparse the data is.

The test needs to change its expectation. A missing addressLine2 now comes back as Value(""). For the single minimal company, the hit should have exactly 8 keys, and postTown should be empty. The existing checks that fields are strings and that postTown is "Tewkesbury" still hold.